Several GUI test files each carry their own identical copy of a small helper. It names a Qt object by its objectName, or by its class name when the objectName is empty. The same goes for other repeated bits across the project, like the editor typing helper. The copies can drift apart, and then the test reports would name windows and controls differently from file to file. The wanted outcome is one shared definition that every test uses, so that labels like "Window/Control" in failure messages stay consistent. Test behaviour must not change.

This test file walks top-level windows and their buttons and reports controls that are enabled but unconnected as "window/control" strings. It checks those strings against an allow-list, kSenzaGestore, and records which windows were seen. It also tracks which buttons on the main window are ever enabled, keyed by name. All of this goes through a local Nome(QObject&) in the anonymous namespace. Nome returns objectName, or metaObject()->className() when objectName is empty. The layout test keeps a word-for-word copy of the same function. That duplication is the problem.

I'll move the function into a shared test-support header under tests/support, next to the connection helpers and translation fixture the file already includes. It goes in a testsupport namespace so it can't clash with other anonymous-namespace names. Callers use it fully qualified. The body stays exactly the same: empty objectName falls back to the class name, otherwise objectName is used. That matters because the allow-list entries and the map keys in OsservaPulsanti depend on the exact text produced. Any change there, such as adding a prefix, would quietly break matches against kSenzaGestore. A plain rename inside each file would leave the drift problem in place, so sharing the code is the point.

Every call site switches over: the annota lambda in Raccogli, the viste insertion, and the button-name key in OsservaPulsanti. The layout test's Esamina and EsaminaTutte need the same edit. The existing tests are the check. They should pass unchanged and produce the same report strings, which shows the shared helper names objects exactly as before.